The Office test double's worksheets cannot carry query tables. Code under test that sets up external-data query tables on a sheet, looks them up through the sheet or through a cell's range, or binds a query parameter to a cell so that the table refreshes when the cell changes has nothing to talk to. Such code therefore cannot be exercised against the double. Worksheets should expose a QueryTables collection, keep their tables in the order they were added, and give them Excel-like default names. A cell assignment should let dependent tables refresh. Closing a sheet should release its tables cleanly.

Today a Worksheet in the double holds a name, its cells and their formats. Its automation members stop at Names, Parent, Index and the range accessors. SetCell stores the copied Variant and drops the cell if it is blank, and nothing else happens. Close just clears cells_. There is no place for query tables to live and no hook when a cell is assigned. Parameters bound to a cell therefore cannot react.

The sheet gets a query_tables_ vector of Shared<QueryTable> plus a running counter, query_tables_added_. AddQueryTable names each new table "ExternalData_" followed by the incremented counter, built with Join and Decimal from joined_text.h. The counter is used instead of the vector's size so that a name is never reused after RemoveQueryTable erases one; it should match Excel's monotonic numbering. RemoveQueryTable compares by pointer identity. GetQueryTables builds a fresh QueryTables collection object over this sheet on each call, rather than caching one. That keeps the sheet free of a reference cycle, and the live-object counts the double exposes stay honest. The member id 0x59A is registered under "QueryTables".

For refresh, SetCell now calls QueryTablesCellAssigned(*this, row, column) after DropIfBlank. SetCell is meant to be the single path every cell assignment takes, including CopyFromRecordset on Range. A parameter bound to any cell sees the change. I still need to check that SetText and the other writers route through SetCell. One edge case needs care: a refresh triggered from inside SetCell writes results back through SetCell. The query-table code must avoid refreshing recursively on its own output.

Close must not leave tables pointing at a dead sheet. I swap the vector out first and then call Detach on each table. That way Detach, or anything it triggers such as a RemoveQueryTable call, never mutates the vector I'm iterating. Tests should pin down the names ExternalData_1, _2 and so on, that a number is not reused after a removal, and insertion order. They should also check that a parameter-bound cell assignment refreshes the table, and that closing the workbook leaves no live objects behind.